The help text of `corvane denoise` is out of date. The media path now takes a stream to denoise, a part of the input, field-by-field handling of interlaced video, `--quality`, `--strict` and `--progress`, and it accepts still images and converts streams the output format cannot hold. None of this appears in the usage text, so users cannot find it. `-h` is not accepted as help. `--quiet` does not stop the raw mode from printing its closing summary line. The usage text should describe what the command really does and accepts, `-h` should print it, and `--quiet` should silence the raw summary as well.

Today `kUsage` lists only the settings, the raw form and a short encoding group: codec, crf or bitrate, preset, lossless, format, threads and quiet. The text says the first video stream is denoised and every other stream is copied. The media options have since grown. They are probably parsed by `ApplyMediaOption` into `args.media`, and the help no longer tells the truth about them. The parser also matches only `--help` for help, so `-h` falls through to the other branches and is most likely rejected as an unknown option.

I will rewrite the usage text around the option groups a user thinks in. Encoding gains `--quality` as an alternative to `--crf` and `--bitrate`, plus `--interlaced tff|bff|no`. A "part" group covers `--start`, `--duration` and `--frames`, with a note that they mean what ffmpeg's -ss, -t and -frames:v mean. A "streams" group covers `--video-stream`, `--no-audio` and `--no-subtitles`. An "other" group holds `--strict`, `--quiet`, `--progress FILE|-` and `-h|--help`. The synopsis line gets `[part] [streams]`.

The prose changes too. IN and OUT may be still images. Video stream N, default 0, is the one denoised. A stream the output cannot hold is converted or left out with a note. The default quality should look like the source: x264/x265 CRF 18, VP9 CRF 24, or IN's bit rate. Interlaced video stays interlaced and is filtered field by field. Damaged pictures are concealed and counted unless `--strict` makes them fatal. I keep the lines about `--threads`, `--raw` and overwriting as they are. I still need to check that every flag named in the text is really accepted by the media option parser, and that the defaults I state match the code that picks them.

For `-h`, the least intrusive fix is to widen the existing `--help` comparison, so both spellings print `kUsage` to stdout and exit 0. I need to confirm that no other option already uses `-h` and that the help check is reached before option parsing stops at `--`.

The raw path lives in a function called plain `Run`, next to `RunMedia`. That name no longer says which path it serves. I will rename it `RunRaw` and update its one caller in `RunDenoise`, which makes the split in `RunDenoise` read clearly. Inside it, after the writer commits, I add an early `return true` when `args.media.quiet` is set. The summary of frames, size, seconds and frames per second is then skipped. Errors still go through `Fail` before that point, so `--quiet` still lets errors through, as the new help promises. Warnings are not affected. The timing is only computed for the summary, so returning before it costs nothing. `RunMedia` presumably already honours quiet itself. I should check that it does, so the two paths behave the same.

Tests should pin down four things. `-h` and `--help` both print the same usage text and exit 0. A raw run with `--quiet` succeeds with nothing on stderr, while the same run without it prints the "corvane denoise: N frames of WxH" line. A failing raw run under `--quiet` still reports its error. A check that each option named in `kUsage` is accepted by the parser would catch the help drifting out of date again.